The simulator form's settings panels are laid out poorly. The connection panel puts the destination IP octets in a narrow middle column beside a port label and field, and both port fields stretch as wide as the column allows. The mode panel scatters its options over four rows and pushes the time-gap and count controls into a strip along the bottom. The action panel crowds four controls into its top row. The panels should be compact and readable: short fields kept short, related controls side by side, and extra width given to the message list instead of the settings.

Today buildFrame1 builds a four-column grid. Row 1 holds the "Simulator IP" label, the read-only IP field, a "Port No" label and txt_Port. Row 2 repeats that pattern, with the four octet boxes, each fixed at 40 pixels, packed into an HBox in column 1. Neither port field has a fixed width, so each grows with its column. The octet row therefore decides how wide column 1 is. Under the simulator IP that column looks stretched, and beside the destination label it looks cramped.

My fix for Frame1 is to give the destination IP its own structure. The "Destination IP" label goes on a row of its own spanning columns 0–1. The octet HBox goes on the row below, spanning columns 0–2, with the port label and field in columns 3 and 4. The simulator IP field spans columns 1–2 so its port lands in the same column 4. Both port fields get a fixed width of 60 so they stop stretching. Narrowing each octet box to 38 keeps that row from being the widest thing in the panel. I could set a maximum width on the whole frame instead, but that only clips the problem and leaves the columns mismatched.

buildFrame2 currently spreads ascii/hex, receive/send-only, send-input/send-recv and repeat/one-time over rows 0–3. Row 4 holds an HBox with the time-gap label, combo, "(sec)", count label and combo. The repeat, one-time, time-gap and count controls are among the controls that actionClick enables only for send-only mode, so they belong together. I am stacking the four action options in rows 1–4 of columns 0–1. Repeat and one-time go at the top of columns 2–3, and the time-gap and count rows go in columns 2–4 beside the send options. That replaces the bottom HBox with direct grid cells. The "(sec)" label stays in its own cell in column 4, and com_Count spans columns 3–4 so the two combos line up.

buildFrame8 now has Opt_Cnn1, Opt_Cnn2, Cmd_Start and cmd_End in one four-column row, with cmd_CSend spanning three columns next to cmd_Log. I am moving to three columns. The connection options go on row 0, with Opt_Cnn2 spanning two columns. Start, end and log go on row 1, then CSend, the data input and the send HBox each span all three columns on rows 2–4. This keeps the top row from setting a wide minimum for the whole panel.

In buildUi, List1 spans both columns at row 3 and only row 3 has a stretch factor. I am adding a column stretch of 1 on column 1, so extra window width goes to that column instead of being shared evenly. I still need to check which widgets sit in columns 0 and 1 on the upper rows. The aim is for the stretch to land on the list side, not widen a settings panel.

The widget names, accessible descriptions and signal connections all stay the same, since only grid positions, spans and widths change. Tab order is probably set by creation order or explicit setTabOrder calls, not by layout, but I should confirm the new visual order still reads sensibly. A test should check three things by objectName: the four octet boxes share a row and lie left of txt_Destination_Port, both port fields are 60 pixels wide, and com_Timegap and com_Count sit to the right of the send-mode options.